The error-rate parsing code and its header use "spec" and "specified" loosely: the parser's input is called a spec, and the splitmix64 comment says the generator is "fully specified". The word is ambiguous here and reads as if it pointed to some formal specification. The wording should describe the parser's input simply as text and call the generator fully defined. Parsing behaviour and messages must not change.

Today `parseErrorRates` takes its input as a `std::string_view` named `spec` and consumes it in place. It rejects empty input with "empty error rates". It then splits on commas and fails with "error rates end with a comma" when a comma is the last character. Each item must contain '=', or it reports "expected NAME=RATE, got '…'". The splitmix64 comment above `Random::next` calls the generator "fully specified". None of this is wrong in behaviour. The problem is only the vocabulary: "spec" suggests a formal specification rather than the user-supplied string it really is.

I am renaming the parameter to `text` throughout the function body and in the header declaration, so the two stay consistent. The header comment already describes the accepted format by example, so it needs no other wording change. C++ callers are unaffected by a parameter name. Still, I should probably grep for other uses of "spec" that refer to this input, such as in the error-rate docs or the option help, and align them where it makes sense. I am rewording the generator comment to "fully defined". Because this is a pure rename, the existing parser tests should pass untouched. It is worth confirming they pin the three error messages and a successful mixed-order parse, so any accidental edit to the loop would show up.